A few test assertions are wrapped in a way the project's automatic formatter does not produce. In this file, two of the EXPECT_EQ checks on var_rows() split the expected vector's brace list across lines, and a similar over-long call sits in another test file. Running the formatter therefore rewrites them, which puts noise into otherwise unrelated work. The tests should match formatter output exactly, with no change in behaviour.

Two tests compare var_rows() against a std::vector<std::string> of four rows. These are EveryStepIntoARoutineAndBackShowsWhatAFreshListingPrints in InspectInterp and EveryStepThroughARecursionShowsWhatAFreshListingPrints in InspectSim. Each is written by hand: the argument starts on the EXPECT_EQ line and the brace list breaks after the third string. The formatter prefers something else here. It breaks right after `var_rows(),` and puts the whole vector expression on one continuation line, which still fits the column limit. I will use that layout and not try other manual wraps, because the goal is only that a formatter run leaves these lines untouched.

The other test file has an over-long hnd_in_payload(varchanges_message(...)) line, and I will break it right after `hnd_in_payload(`. The strings, their order and the assertions stay exactly as they are: "RESULT = 6", "SIGL = 5", "N = 3", "+ SQ. (3 tails)" and "SIGL = 6", "DEPTH = 2", "Q = 5", "+ S. (3 tails)". No new test is needed. The check is that the formatter reports no diff on these files and that the suites still pass unchanged.